The ".partial" naming convention for job results is scattered. It appears in FileSystem's helper pair, in hand-built `path + ".partial"` replacements in several writers, and in the killed-job clean-up. A writer and the clean-up could drift apart. The name a result is written through should be defined once, next to FileReplacement, and used by every writer and by the clean-up.

Today FileSystem offers WritingNameFor, which returns the path itself for a device or pipe and otherwise the path plus ".partial", and CommitWrittenFile, which builds a FileReplacement with that same suffix and commits it. Those two exist so the interrupted-job record can open and close the file itself with fopen and fwrite. Meanwhile TGAFile and the flight-parameter writer build FileReplacement(path, path + ".partial") by hand, and RemoveRecorded in the clean-up appends ".partial" itself. The suffix is therefore spelled out in several places, and nothing ties them together.

I'd rather not keep the FileSystem pair as the shared point. It duplicates FileReplacement's own in-place decision and pulls FileReplacement into FileSystem. Instead I give FileReplacement a static partial-name function and a result constructor built on it. Then I delete the two helpers and the include from FileSystem. The record writer switches to WriteWhole, keeping its rule that a write failure is simply ignored. The TGA writer, the flight-parameter writer and RemoveRecorded move to the new names. The tests that used the old calls should check two things. A failed result commit must leave no temporary behind. A pipe must still be written directly, under its own name.